Several window tests need to check what happens when a user types into the boxes that hold model values: the frequency and other boxes on the calculation page, and a coordinate box on the wire page. Today each test would have to find these boxes, open the wire page, choose a wire and simulate typing on its own. That leads to copied setup and to tests that set text directly, so they miss what real keystrokes trigger. The tests need one shared, realistic way to reach these boxes and type into them.

The fixture header already holds shared helpers such as MessageBoxAnswers, and the ModelWindowTest cases build on MainWindowTest. Nothing there yet reaches the value boxes. The calculation page combos (Freq, DoFreq, EditDM2, ZCB) can be found by name. The wire coordinate box X1Ed is different: it probably only shows a wire's values after the wire page in ContrPageC is shown and a wire is chosen in WrsLB. So the helper has to click tab 1 and then the first item of the CheckListBox. I click near the item's right end, ten pixels in, so I probably avoid the check box and select the wire rather than toggle it. I use real mouse clicks instead of calling setCurrentIndex or setCurrentRow, because the page and list probably load the wire's values through the same signals a user's click sends.

Typing also goes through QTest::keyClicks, not setText, since the behaviour under test probably hangs on key and edit signals. Before typing, each box gets focus and its text is selected, so the keys replace the old value the way a user overwrites a field. For combos this goes through lineEdit(), which assumes the combos are editable. NumericEdit is probably a QLineEdit subclass, so the qobject_cast covers it. Otherwise nothing would be selected, and that still needs a look. The helpers also need a model with at least one wire, and findChild returns null if an object name changes.

Separately, the engine tests each define their own line recorder, two of them also their own deck reader, and those move into one shared header. The tests built on these helpers should check the outcome a typed entry causes in every box, not only in the first one.